Clicking on a board cell should walk Carl to that cell, just as the arrow keys would, when he can get there without moving anything. The in-game commands help text has to tell players about this, and its test needs to expect the new line.

The commands text lists one line per command, from X through Q, and the test checks the heading, the underline, X as the first command, the C block and its follow-ups, and Q as the last line. It counts 2 + 14 + 3 lines. Mouse walking is being added to the game, and a player who reads the help should find it. It belongs right after X, since it is a way of moving rather than a menu command. The help line says it only works when nothing has to move, and not in playback or the demo.

In the test, I assert that lines[3] starts with "   Click = Carl walks to the cell you click". I use a prefix match, not an exact one, so the wording of the caveat can change without breaking the test. The line count becomes 2 + 15 + 3, and the comment should mention the mouse line. The C index is found by searching the lines, so its checks still hold with the extra line above. The walking itself is covered by a separate test.